Make the naming in the zsh completion option-parsing helper consistent. Today it calls each line of the `_arguments` list a "spec" in its comment and local variables. That wording is wanted as "entries" so readers aren't misled and the helper reads consistently with the surrounding code. Behaviour must not change.

zshOptions splits the completion source into lines and trims each one. For every line that starts with a single quote, it cuts the text at the first '[' and strips parenthesised exclusion groups using the `exclusions` regex. It collects those fragments in a set and hands the set to optionNames. The comment and the locals (`specs`, `spec`) use the word "spec" for each of those `_arguments` lines. That term is ambiguous here, and "entry" is probably the wording used elsewhere for these items. So I'm renaming the comment text and both variables to `entries` / `entry`.

This is a pure rename. The regex, the startsWith check, the left/indexOf slicing and the optionNames call all stay exactly as they are. Edge cases like a line with no '[' (indexOf gives -1, so left returns the whole string) behave the same as before. No new test is needed. The existing tests that compare zsh options against the expected set should still pass unchanged. I'd still grep other files for stray "spec" wording about the same concept.